The player gives embedders no way to measure start-up latency, meaning how long it takes from the devices and objects being ready to the first frame actually reaching the display. We want a hook that reports both moments once per run, read from the player's configured monotonic clock, so start-up can be profiled.

Right now `PlayerC::run` starts the devices, calls `initialize_objects`, starts the clock, then loops pumping messages, drawing and flushing until the quit message arrives or the end time is reached. It never exposes a timestamp. Callers can only time the whole `run`, and that blurs device start-up with playback. I'll take one reading from `m_rTimeSource` right after `initialize_objects`, before `start_clock`. I'll take the second reading after the first `device->flush()`, since that is when the frame has been handed to the display.

I'll store a `std::function` set through a public setter, next to `set_time_source`. That keeps the header API simple and doesn't force subclassing. A `first` flag makes sure the callback fires only once. It does nothing when unset. If `t >= end` breaks out of the loop before any draw, the callback never fires, which is correct because no frame was shown. The header needs `<functional>` if nothing includes it yet, and that needs checking. A test should install a fake time source and check three things: the callback runs exactly once, its arguments come from that source in order (ready first, then shown), and it is skipped when there is no callback or no frame.